In the live match view, clicking the option bar's pause or fast-forward icon does nothing to the match. The match's frame and the display's clock never see the change. Pause and fast-forward should take effect, and the disk pages should hold the match while they are open.

In Binden_Ansicht the wiring already fills the MenuePanel hooks for the player list and the slider open/close, and the Einwechseln hooks. Nothing fills the panel's set_pause and set_fast hooks, so the option bar (icons 717 and 718) has no way to reach the live view's flags. The match's frame and the display's clock read those flags, so they probably never change. The fix is to bind p.set_pause to Spielfeld_Set_Pause and p.set_fast to Spielfeld_Set_Fast, following the same Besetzen pattern as the neighbouring hooks. I considered having the option bar call the Spielfeld functions directly, but that would break the hook layering the rest of the screen uses.

The test should pin down the sequence of states. Pause sets pause. Fast clears pause and sets fast. Locking the bar through Menue_Optionen_Sperren(1) forces both flags to 1. Unlocking restores the bar's own state, which is pause 0 and fast 1. After Spiel_Entdrahten both hooks should be nullptr again. Whether the unwiring resets them probably still needs a check.